Walking many contours costs too much: for each contour we reach ClearlyOutside and pay for its double arithmetic, even when the query point lies far from the contour's box. We want a check, made only of plain comparisons, that turns away most far-off contours. It must never reject a contour that ClearlyOutside would refuse, so walk results stay exactly as they are.

Today ClearlyOutside works from the box and the query. It checks that every value is within kCoordinateLimit (1e37) and that the box is set (min <= max). Then, in double, it computes the reach across the box and compares how far the point lies beyond it against kRelativeMargin (1e-3) times that reach. That is correct, but it is too heavy to run per contour in a walk. My plan is to precompute, once per box, a padded box: every bounded point outside it must also be ClearlyOutside the box, so the walk needs only four comparisons. The pad is 2e-3 times the larger side, twice what the margin needs. Edges are rounded outward to floats so rounding can never shrink the pad.

Edge cases. An unset box, or one holding NaN, infinite or huge values, must pad to the whole plane. A query outside 1e37 maps to a NaN point, and a NaN point is outside no box. I will fold the set-and-bounded check into a shared helper. Tests should cover boxes of zero width, zero height or a single point, queries one float step past each padded edge, and scales from 1e-40 to 1e36. They should also confirm that refused cases turn nothing away and that a point within the pad stays in.